Today the server's TCP listener answers any client that can reach its address and port. Only the shop's own tills, on other computers, should be served over TCP. They should prove they hold the shop's shared key before any request is read. A missing key file should be created, and the server should say where it is. If the key or the address cannot be used, listening should fail with a readable sentence. Local-socket clients should work as before.

Right now `listen_tcp` takes only "HOST:PORT", resolves the host and starts a plain `QTcpServer`. `next_pending` hands back a bare `QIODevice`, so a connection carries no hint of where it came from. Any TCP peer goes straight into request parsing. I want TCP clients to finish the shop's TLS handshake with a pre-shared key first. I prefer that to a password field inside the request protocol, because the request format stays as it is and the check happens before a single request byte is looked at. So `listen_tcp` gains a key-file argument. It fails with a sentence when TLS with a pre-shared key is unavailable, or when the key cannot be loaded. When the key file had to be created, it logs that the file must be copied to every till that connects from another computer.

I keep the key in a member and set it only once `listen` has succeeded. `next_pending` reports through an out-parameter what the connection must prove. That is empty for the local socket and the stored key for TCP. It still drains the local server first. The TCP server has to hand out `QSslSocket`s that are not yet encrypted, so the connection can run the handshake under its usual deadline. `ClientConnection` therefore takes the key too. It refuses an unproven peer with one log line before reading anything. A test should check three things: a TLS client holding the key gets its answer, a plain TCP client is closed with no response, and local clients still work.